The command-line tool's source no longer matches the project's formatting style. Several lines run past the agreed width, the engine headers are not in sorted order, and long calls and table entries are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file and the files around it. That noise obscures real changes in review. The file should be brought in line with the shared style so that running the formatter leaves it untouched. The tool's behaviour, help text and error messages must stay exactly as they are.

This file drives the subcommands: `runInsert` and `runMove` check `--after` with `parsePageNumber` and report failures through `usageError`. The `kSubcommands` table pairs each name with a summary and a handler, and `printHelp` prints the usage banner, each summary and two closing notes. None of that logic is wrong. The problem is layout. The `--after` error lines, the `insert` and `render` entries in the table, and the `fprintf` of the closing notes are longer than the formatter allows or are wrapped differently from how it would wrap them. Also, `engine/pdf_engine.h` sits before `engine/page_list.h`, which breaks alphabetical include order. The neighbouring sources and tests have the same kind of drift: long expected-string literals, long conditions, and a switch whose short cases the formatter wants on single lines. So this is probably one pass over the whole tree rather than a fix for this file alone.

I'd rather apply the formatter's own output than hand-tune each line. A hand edit would drift again the next time someone formats the file. The only decisions to make are where a break is allowed. The `render` summary is a single string literal that is too long on its own line. Splitting it would mean concatenating adjacent literals, and I don't want to touch help text for the sake of layout. So the name moves onto its own line and the literal stays whole, even though it still runs long. The two notes printed by `printHelp` are already adjacent literals, so rewrapping them is byte-for-byte neutral. Reordering the two engine includes should be harmless as long as neither header depends on the other being included first. That needs a quick check, since the sort would expose any such hidden dependency.

The edge case that matters is anything whose text reaches the user. The `--after` message is still built by the same concatenation of the literal and `std::to_string(engine.pageCount())`. It is just broken across lines at a different point. The exit values `kExitUsage` and `0` in `printHelp` stay the same.

For verification, the project has to build, and the existing tests have to pass unchanged, including the writer tests whose expected strings are only rewrapped. A run of the formatter afterwards should report no differences in the touched files. It is also worth comparing the help output and an `--after` usage error from before and after, to confirm the printed text is identical.